CheckIfRecordTypeExists and ReadNumberOfRecords can disagree. When a transaction is cut inside a Type-14 or Type-99 record, before its data, CheckIfRecordTypeExists still answers 1 while ReadNumberOfRecords answers 0 with "OK. No error". They should agree: a record the read does not count should not exist, and every lookup should give the not-found error. Separately, in the two-digit IDC mode the documentation should say how a one-digit IDC such as "7" is written, so hosts know what to expect.

The header promises that CheckIfRecordTypeExists answers 1 when the held transaction has a record of the type. It never says what "has" means for a record that was cut short. The tests I am writing show the gap. A Type-14 record cut up to 48 bytes in, or a Type-99 record cut up to 20 bytes in, counts as existing for CheckIfRecordTypeExists, yet ReadNumberOfRecords answers 0 and leaves "OK. No error". The two queries probably look at different things, one at the parsed record and one at the records read whole. The fix is to make them use one rule: a record cut before its data is not counted. I am also writing that rule into the comment, so the quiet query is documented against ReadNumberOfRecords and not against its own reading.

The test cuts each type's only record at every byte, for text types 2 and 9 and image types 4, 14 and 99. At each cut it checks that CheckIfRecordTypeExists keeps kOk and equals whether the count is above zero. Where the record is counted, ReadIDCofRecord should return its IDC of 1. Where it is not, ReadNumberOfRecords, ReadIDCofRecord, ReadRecordTxtField, ReadRecordExportedTxtFields and ReadRecordBinaryField should each fail with TypeNotFound.

The IDC edit comment gets the two-digit mode spelled out. There "7" is accepted and written "07". The edit tests pin "7" to "07", accept "99", and refuse "007" and "0007" with a message saying "of two digits at most". New records in that mode also write two-digit IDCs in field 2 and in the content list alike, and the counter stops at 99.